Loading GIF and PNG images through plug-ins always uses one process-wide plug-in search path, which can be overridden and reset at any time. A search session that detected plug-ins from a particular search path should decode its files with that same path, including when signatures are gathered on worker threads. Different sessions or tests should not affect each other through a shared setting.

Right now DecodedImage::LoadImageFile and DecodeImageFile take only a path. For "gif" or "png" keys they call the three-argument ReadPluginImage, which looks up CurrentPluginSearchPath(). That function lazily fills a function-local static optional, and SetPluginSearchPath/ResetPluginSearchPath can change it. So every GIF or PNG decode reads mutable global state, possibly from several threads, and a session cannot tie its decodes to the path it used in DetectPlugins. I'm removing the override and replacing it with ProgramPluginSearchPath(), a const static initialised once from DefaultPluginSearchPath(). Then I'm threading a PluginSearchPath through the decode entry points. Overloads that take the path argument give the explicit path. The old single-argument signatures stay as thin wrappers over the program default, so existing callers keep compiling.

PluginFlags needs a searchPath member, set in DetectPlugins. SearchSession then passes plugins_.searchPath into DecodeImageFile and into GatherOptions.plugins. The gatherer probably needs a look so its workers forward that path when they decode. Any callers of SetPluginSearchPath, probably tests, must switch to passing a path explicitly. A test should decode a GIF or PNG with an explicit search path that differs from the default and confirm that this path is the one used. Another test should confirm that the quoted-path stripping and the non-plugin formats (bmp, tif, jpg) behave as before.